The `auth` command's limit parsing puts each if/else branch on the same line as its condition, and a stray blank line separates the CLI include from the standard headers. This breaks the project's formatting style. The file should be reformatted with no change in behaviour.

In `AddAuthCommand`, `args->limit` is looked up in the `choices` map. If there is no match, it is parsed as a day with `ParseDay`, which either sets `choice` to `AuthLimitChoice::Picked` or leaves `choice` empty so the usage note and `kExitUsage` follow. The logic is correct, but both branches are packed onto the condition lines. That is hard to scan, and the rest of the code is probably formatted differently. I am moving each body onto its own indented line. I am not adding braces, to keep the change minimal and in line with what a formatter would produce.

The blank line between `<CLI/CLI.hpp>` and `<cstdio>` splits the include block in two. Removing it lets the includes sort as one group. Include order has no effect on compilation here. Because behaviour is unchanged, a named choice, a parseable day, and an invalid string should all behave as before, and the invalid string should still yield `kExitUsage`.